When the user stops a check, the coverage label reads "已取消 a/b", the same wording used when 取消 is answered at a prompt. A user stop should be reported as "已停止 a/b" so people can tell a deliberate stop from a cancellation at a prompt.

Today finishPass takes a bool cancelled. When it is true, the label shows only the coverage, and it always uses the 已取消 word, so the function cannot tell a prompt cancellation from a user stop. Adding a second bool would allow a meaningless combination. A three-way enum for how the pass ended (finished, cancelled at a prompt, stopped by the user) keeps each call site explicit. Inside finishPass, anything other than Finished still suppresses value and verdict, as before, and only the coverage word differs.

Every caller has to change. The local pass picks Stopped when env.stopRequested() and Cancelled when fetches were aborted for another reason. The engine pass chooses the same way once a segment comes back cancelled. The unreachable-base-URL exit stays Cancelled. Unreached rows should probably carry the same reason as the row that ended the pass. A test should check that a user stop shows 已停止 and a prompt cancel shows 已取消, with the counts unchanged.